The big-history benchmark and the tracking benchmark each fill a history file with synthetic runs, rows, searches and (in the big one) requests. Each does it with its own near-identical block of raw SQL: opening a private connection, preparing the inserts, binding every column by hand, committing and tearing the connection down. Any schema change to those tables means editing the same SQL in both places and keeping them in step. I want both benchmarks to fill their files through one shared piece of code, producing the same data as today, so the fixtures stay short and track the schema in one place.

Today the BigHistory constructor first opens a HistoryStore on the file so the schema exists. It then opens a separate QSQLITE connection named "big", starts a transaction, and prepares four INSERT statements: runs (with source 'cli', state 'completed', next_number 0), rows (run, position, arrived, then every stored field quoted by StoredFieldName), requests (status 200, duration_ms 100), and searches (status 200). For each run it serialises the keyword lines as a compact JSON array and reads back lastInsertId. For each row it binds StoredFieldValue for every field, turning a null QString into an empty string. At the end it commits, runs a WAL checkpoint with TRUNCATE, resets the queries, closes the connection and removes it. The tracking benchmark's TrackingHistory has the same skeleton without the requests table, under a connection named "tracking".

The problem is plain duplication. The INSERT texts, the field-name and placeholder building, the JSON encoding of keyword lines and the null-text rule are copied in both benchmarks. If a column is added to runs or rows, both fixtures break or drift apart. I will move all of that into a small shared helper, BulkHistory, that takes the file name and a connection name and offers AddRun(time, lines, fingerprint) returning the run id, AddRow(run, position, time, record), AddSearch(run, line, numberBefore, time, body), AddRequest(run, time, kind, subject, fingerprint), and Finish(). Each fixture then only describes its data: how many runs, which keywords, which bodies.

I considered writing through HistoryStore's own API instead, but the comment on BigHistory says the point was to write the data as fast as SQLite allows, in one transaction over a dedicated connection. Routing 100,000 rows and their requests through the normal store path would probably make fixture setup much slower and mix the store's own behaviour into what is just preparation. So I keep the raw prepared statements, only gathered in one place. I drop that wording from the BigHistory comment, since it now describes the helper rather than the fixture.

Some details need care. The null-to-empty substitution for text fields must move into AddRow unchanged, or rows may end up with NULLs that the real store never writes. The teardown order matters too: the prepared queries have to be released before the connection is closed and removed, or Qt warns that the connection is still in use. Finish should do the commit, checkpoint and cleanup in that order. The two fixtures created the schema slightly differently: BigHistory uses HistoryStore create(fileName) while TrackingHistory passes a second argument of 0. I still need to check what that argument controls and whether the helper should take it or one default is fine for both. Connection names must stay distinct so the two fixtures cannot collide if both are ever alive.

Beyond the helper itself, both fixtures drop their QJsonArray, QJsonDocument, QSqlDatabase and QSqlQuery includes and include the new header instead. The tracking benchmark likewise loses its copy of the insert code. The bench build needs the new source listed if it is a separate translation unit.

To verify, the fixtures should produce the same contents as before. BigHistory should still report a rowCount of 100,000 and bigRun pointing at the first run with its 2,000 rows. The bytes_per_1000_rows counter of BM_BigHistorySize should stay essentially unchanged. The tracking benchmark's trend and comparison results should match, since the keyword lines, search bodies and rows come from the same seeded generator in the same order.